Reading a shapes file into memory for diff, apply and show spends noticeable time zero-filling the buffer before the file's bytes overwrite it. For a 10 MB file that costs about as much as decoding a small patch. Loading should skip that wasted work and behave the same otherwise.

Today ShapesInMemory holds its bytes in a std::vector<BYTE>. ReadShapesInMemory resizes that vector to the file length, which value-initializes every byte, and then reads the whole file over it. The zeroing is pure overhead because every byte is overwritten straight away. Calling reserve instead of resize would not help: the vector still has to be resized before Read can write into data() legally. So I am switching to a unique_ptr<BYTE[]> made with make_unique_for_overwrite, plus a separate length. Bytes() accessors, const and non-const, return a std::span so that callers like MakeShapesPatch, DecodeShapesPatch, CheckPatchSource and ChangedBytes::ApplyTo get a view instead of a vector.

Those consumers probably need to accept std::span now, so their signatures still need checking. Callers that used bytes.size() switch to length, and the writer in apply uses buffer.get() and length. For a zero-length file, Read is skipped and a zero-length array is allocated, so Bytes() gives an empty span. A test should check that the loaded bytes match the file exactly and that an empty file still round-trips through apply.